The update check can hang at start-up. A server that never greets, or that sends a byte or two each second, keeps the program waiting, because the low-speed cut-off never triggers. An endless or oversized version file or setup program is accepted with no bound on size. A stamp such as month 13 counts as newer. Passwords travel in plain FTP even when the server offers TLS. I want every check to end within a fixed time and to reject oversized files. A partial download must never replace the existing setup program or be kept as the version file. The three start-up checks should share one time budget. TLS should be used whenever the server offers it, with a certificate that verifies.

Today the download sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over casPomalehoPrenosu and nothing else bounds the call. A server that sends two bytes a second is never cut off, and one that sends no greeting waits on the response timeout at best. The write callback passes everything to the device, so an endless file grows memory without limit. JeNovejsiVerze only checks for fourteen digits, so "2099-13-45 99:99:99" would count as a newer release.

I don't want to fix the trickle case by raising the low-speed limit for everything. A slow link is normal for a large setup program. So the version check gets one overall deadline, casKontroly, which covers connecting, logging in and the version file. The setup program gets its own casSetupu and a real minimum rate, rychlostSetupu. Size caps go in the write callback: once the received count would pass nejvetsiSouborVerze (4 KiB) or nejvetsiSetup, it returns a short count and libcurl aborts. Nothing past the limit is held, and the error text should name the limit so a test can find "4096" or "1000000". For the stamp, I validate date and time separately with QDate and QTime. Combining them into a local QDateTime would reject a time that a daylight-saving change skips.

Every failure must leave things as they were. If the version file did not arrive whole, it is not kept on disk and verze.log is not written. A setup program that stops part-way must never overwrite the existing one, and no temporary sibling such as setupkv.exe.xxx may stay behind. An impossible stamp is different: the comparison ran, so the answer is "N" and verze.log does exist.

The start-up path runs up to three checks (grem, hurn, kv). They have to share one deadline, not three, or a trickling server could triple the wait. When the budget is gone, this program's own check should report "Chyba připojení." in one dialog and download nothing.

For TLS I always send AUTH TLS before USER. On a plain server that is refused and the session continues without PROT P. On a TLS server both connections are encrypted. The certificate is checked against the system store, or against certifikatyAutorit when it is set. If it does not verify, the result is "E" and the password is never sent. The test FTP server script needs new options: --no-greeting, --trickle, --endless and --tls with a certificate file. I still need to check where server.pem in the test temp directory gets created.

The test fixture's default server should set casKontroly and casSetupu to 10 seconds, so normal tests use short limits instead of the production 60 and 1800. The hostile-server test loops over the cases with 2–3 second limits and checks each one: the answer, elapsed time under 6000 ms, the error fragment, whether verze.log exists, that no partial version file is left, and that the old setup is unchanged with no stray files. A TLS test checks that a plain server still completes the check, that a TLS server sees AUTH TLS first, PROT P and a single USER, and that the download is byte-exact. The daily-check test sets casKontroly to 2 and requires the whole start-up to finish under 4000 ms.